The help file path handed to the help viewer is converted to narrow text by a general text helper, not by the encoding used for file names. Both the Help menu (table of contents) and F1 (index) should open the help file with its path encoded as a file name. Install folders with non-ASCII names then open the same way other file access does.

Today frmHaupt::ShowHelp and Form_KeyUp both pass strHelpFile through ansi::fromUnicode before calling HtmlHelpA, with HH_DISPLAY_TOC and HH_DISPLAY_INDEX respectively. strHelpFile is a path, so the right conversion is the one Qt uses for file names. QFile::encodeName gives the local 8-bit file name encoding, which is what a narrow Windows API expects for a path. Using it ties the help call to the same rules as the rest of the file handling, rather than to a separate helper that may drift from them. Once both calls use it, this file no longer needs base/ansi.h, so that include goes and QFile comes in. I keep HtmlHelpA instead of moving to a wide call, because the existing call site and wrapper are built around the narrow form. Whether a wide variant is available still needs a look.

An edge case remains: a path with characters the local code page cannot represent still cannot reach a narrow API intact. The viewer reports a missing file itself, as the comment says. A test should check that both entry points pass the same encoded path, and that a non-ASCII path in the local code page opens the help.